The parameterized test that checks "stop" on ids that cannot name a perch produces opaque case names. Each case is numbered, and when one fails the output shows only a number or a raw parameter dump, which is unreadable for the 129-character id and blank for the empty one. I want each case to carry a short, readable name saying what kind of odd id it covers, such as a device name, a trailing dot, or a backslash, so a failure points straight at the offending id. The ids being tested and the assertions should stay the same.

Today StopOfAnIdThatNamesNoPerch is parameterized directly on std::string, and INSTANTIATE_TEST_SUITE_P lists the raw ids with no name generator. GoogleTest therefore names the cases Ids/StopOfAnIdThatNamesNoPerch.AnswersStoppedAndTouchesNoFile/0 through /13 and prints the string value beside them. Those indices say nothing about what is under test. The default printing is awkward for two of the values: std::string(129, 'a') prints as a long run of a's, and "" prints as an empty pair of quotes. I can't simply derive names from the ids, because GoogleTest only accepts alphanumerics and underscores in test names, and almost every id here is made of dots, colons, slashes, backslashes, spaces or asterisks.

I'll pair each id with a hand-written label in a small struct, OddId, holding a const char* name and a std::string id. The suite becomes TestWithParam<OddId>, and a lambda passed to INSTANTIATE_TEST_SUITE_P returns row.param.name as the case name. Names such as DeviceName, Over128Bytes, ParentWithBackslash and Empty say what each row covers and stay legal identifiers. I'll also give OddId a PrintTo that writes just the name. Without it, GoogleTest falls back to a byte dump of the struct in failure messages, which would be worse than the current output. That needs ostream included.

The test body changes only in reading GetParam().id in place of GetParam(). The setup, the stop call, the STOPPED: lookup and the snapshot comparison stay as they are. The fourteen ids stay the same and in the same order, so coverage doesn't change. The labels must be unique, or GoogleTest rejects the instantiation, and I've checked that each one is distinct. What the run needs to confirm is that the instantiation registers fourteen cases with these names and that all of them still pass.